The thousand stored searches the bench builds can only be generated inside the one bench that saves them to files. Other benches, such as one measuring database-backed storage, need the same deterministic searches. That way their timings cover the same workload and can be compared.

Today the generator lives in an anonymous namespace in one bench source: a small `Hasard` linear congruential generator, a list of themes for names, and `recherche()`. The bench's `depot()` calls `recherche()` for each `n` up to `NombreRecherches`. Nothing outside that file can reach it. A second bench over SQL storage would have to copy it, and the copies would drift apart.

I am moving the function into the bench-internal helpers, next to `banc::feuille()` and `Composition`, under the name `rechercheEnregistree`. I keep the doc comment, now opening on "A stored search, number @p n", and the same signature over `GestionnaireChampsRecherches` and a `QList<FieldDescriptor *>`. The header needs `QList`, and the generator and themes move along into the helper's source. The file bench's `depot()` then calls the shared function.

A test should check that the same `n` still yields the same search on every run. It should also check that leaf counts stay within 5 to 20, and that there are 2 to 6 checked fields with 1 or 2 of them sorted on.